Several GUI tests reopen the main window in English by hand, each repeating the same steps: load the English language file, reset the window, translate the form tables, open again. The copies have already drifted, since one test translates only the language table and not the main form. I want one shared way in the test fixture to reopen the window in English, the way the program itself would translate it, so the tests stay consistent and short.

Right now the window tests and the plan-check test each call MemIniFile::load on "../../lang/en/KelvaronLang.ini", assert the load worked, reset the window, call TranslateForm, and then open(). The file-dialog test translates only formLang. The other two translate both formKelvaron and formLang. The English file already holds the main form's texts too, so a window translated only in formLang is not what the program would show in English. I'll add a protected helper, reopenInEnglish, to the fixture in WindowFixture.h that translates both tables. That also moves the MemIniFile.h and Translator.h includes into the fixture, and the test files drop their own includes. Translating formKelvaron as well should not disturb the dialog-texts expectation, which probably reads from formLang, but that test is the one to watch.

The helper uses ASSERT_TRUE, so a failed load only returns from the helper, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on with a stale or reset window. The relative path ties the helper to the tests/gui working folder, and I'll say that in its comment. I could have passed the language file in as a parameter. Only English is used today, though, so a fixed helper stays simpler. The existing expectations, with the English dialog texts and the plan-check output matching kelvaron-cli byte for byte, already pin the behaviour down. No new test is needed.